The schedule-file tests build their inputs directly as a ScheduleInput from November2024(). The fixture should instead return a two-debt plan whose input is derived from its parts. That keeps tests consistent with how real plans are assembled, and means they no longer poke at raw input structures.

Right now November2024() hands back a bare ScheduleInput. Tests mutate fields like Names on it and pass it straight to BuildScheduleFiles. The fixture is moving to a TwoDebtPlan wrapper that holds the editable input in a member named In and produces the final ScheduleInput through Input(). That wrapper probably derives or validates extra fields rather than trusting the raw struct. So every test that edits the fixture has to change: edit plan.In, then call plan.Input() at the point of building the files.

For ControlCharactersInNamesNeverBreakALine, the substance stays as it is. Names[1] holds a newline, Names[2] holds a tab and a carriage return, and the expected Names row stays "One Two", "Tab Cr ", "One Two", "Tab Cr ". The test should keep pinning down that each control character becomes a single space and that the row repeats the two names. The other tests in this file that use November2024() probably need the same treatment, and that still needs a check.